The fuzz harnesses for option parsing carry their own hardcoded copy of the tool's option names ("midiout", "midiin", "timeout"). They assume every option takes a number. So they cannot follow the tool's option table once a boolean option is declared. A refused boolean value would fail the error check as an unknown message. A stored boolean would fail the "reads back as a non-negative number" check. The harnesses should take names and types from the tool's own option table. They should accept the boolean-value error only for boolean options, and apply the number checks only to number options.

Right now the command-line fuzzer keeps its own `kNames` array. `isOptionName` matches against that array. `checkError` knows four of the parser's seven messages and treats anything else as a failure. The comment above it says the table has no required option, no boolean option and no lower bound on positionals. After a successful parse, the fuzzer loops over `table.values` and requires `getInt(name, -1) >= 0` for every entry. The settings-file fuzzer has the same three-name list, and it accepts only the number error on a failed read. Both harnesses break as soon as the tool's table gains a boolean option.

A copied name list drifts from the real table. The fix is to ask the real table. I'll put two helpers in the shared fuzz support code. `programOption(name)` walks `kProgramOptions` and returns a pointer or nullptr. `isOptionOfType(name, type)` checks the option's type. `isOptionName` then reduces to `programOption(text) != nullptr`. I could widen the local arrays with the new name instead, but that only moves the drift problem. It also can't tell which option should produce which error.

Checking types is the part that adds strength. The number message has to name a `Number` option. The new message, "option needs a value true/false/yes/no/1/0: -", has to name a `Boolean` option. A bare name check would let the parser blame the wrong kind of option without anyone noticing. For stored values, the non-negative `getInt` check becomes an implication that applies only to number options. Booleans get no read-back check here. A later step could check that they read back as booleans.

The settings-file fuzzer needs the same treatment. A failed read must begin with one of the two messages. The named option must have the matching type. The positionals stay empty after a refused value. Stored names are checked with `programOption`. The comment in the command-line fuzzer should now say two of the seven messages cannot arise. This assumes the table still has no required option and no minimum positional count, which I should re-check against `kProgramOptions`. The tests themselves are the fuzzers. The properties to pin down are that each error message names an option of the right type, and that every stored number stays non-negative.